Checking that a tile tensor's tiles hold values is awkward today. Callers have to remember to skip unpacked tensors themselves, and a separate wrapper does the same thing. I want one check that is simply harmless on an unpacked tensor, so no caller can get the guard wrong.

Today `TileTensor::checkTilesHoldValues` walks `shape.getNumUsedTiles()` tiles unconditionally. Every caller wraps it in `isPacked()` by hand: `EncryptedBatch::checkItemsHoldValues`, `AbstractDecryptProtocol::setInput` and `getMatrixMultiplication` for the other operand. `checkOwnTiles` exists only to add that same `packed` test before calling it. The cause is that the guard lives at the call sites and not in the check. I am moving the `if (!packed) return;` into `checkTilesHoldValues` itself. Then `checkOwnTiles` can go, and every double-dispatch member in `PTileTensor`, the `CTileTensor` members that hand this tensor to a target, plus `checkSavable`, call the one function. Those members still name the caller's own tensor. I add short comments there so that intent is not lost.

The explicit `checkSavable()` calls in `Storage::save` and `EncryptedData::addBatch` look redundant. I still need to confirm that the save path runs `checkSavable` before anything is written. If it does not, dropping them would let a buffer be opened for an object that gets refused. Tests should cover three things. An unpacked tensor passes the check silently. A packed tensor with an empty tile is still reported under the caller's name, for example "the input" or "item N". Saving an unsavable batch still fails.